The printed page lets long texts run into the chart. This happens with a wide substitute for Arial, a long comment, or a long frequency or amplitude value. It also happens with a long date string. Text should stop short of the chart's left edge. A long text should be shrunk or shortened to fit, not left out. Separately, saving the page as a PDF can report success when the disk fills or a file size limit cuts the write short. When the final flush fails, the save must fail. It must keep the old file and name the cause.

Today DrawPrintPage sets each row in the bold or regular font and draws it at its column's x position. It then records the top left, the bold flag and the text in the layout. Nothing measures the text against the space left before layout.Chart.left(), so a long comment or setup value paints straight across the chart. The layout also records no width, so a test cannot check the right edge of a text without measuring it again.

I want every text to fit the room between its x and the chart's left edge less kPrintGap. If the text is too wide, I scale the point size by room/width, but not below 0.6 of the original. I rebuild the metrics for the device and elide from the right to the room. Shrinking first keeps short overruns whole. Eliding after that bounds the pathological cases, such as 255 W's or a very long date. The room is clamped to at least 1 so a degenerate page cannot give a negative width. The placed text then stores the drawn string and its horizontalAdvance. That means the entry in layout.Texts changes shape, and other users of it probably need a look.

For the PDF, WriteLandscapePdf currently checks file.error() and then commit(). I want the open and commit path to go through shared helpers. The chart picture save then reports the same errors, such as "not a regular file" for a fifo and a failed final flush, in the same way. The old "old" content and a single directory entry must survive.

The print test builds worst-case texts: a 255-W comment, a long date, a long amplitude and a long frequency. It asserts each placed text ends at or before the chart's left edge. It checks that the comment still starts with "Comment:   WWW", so it was cut and not dropped. It also samples the column two pixels left of the chart for dark ink. A second case writes the PDF under a 2048-byte file size limit. It expects failure, "File too large" in the message, and the old file left untouched.